The "foundation" folders under core and gui have become grab-bags. They hold command-line tooling, path and dialog basics, database code, settings records, widget framework pieces and main-window startup all together. Split them so each header lives with what it belongs to. That makes the layout easier to navigate, and the program's entry point has to keep building.

Today the entry file pulls all of its project headers from core/foundation and gui/foundation. That covers command_line.h, app_paths.h, dialogs.h, sample_tool.h, exit_after_start.h, icons.h, program.h and widget_dialogs.h. The reorganisation moves these headers into purpose-named folders. The command-line pieces go to cli: command_line and sample_tool, and tool_password too, going by the tests. app_paths and dialogs go to core/base. icons and widget_dialogs go to gui/framework. program and exit_after_start go to gui/mainwindow. Once the files move, the old include paths no longer resolve, so main has to follow.

This is a path-only update. main's body and the order of calls stay as they are. I keep the existing include order rather than re-sorting, so the change stays minimal. Every other includer across core, gui and the tests needs the same treatment. That includes settings and error_report moving to core/records, and database to core/db. The build files probably need a look so the new cli folder is compiled and on the include path. A clean build of the app and the test targets is the real check. The command-line tests should keep passing unchanged, which pins down that behaviour did not move with the files.